Model SQL strings (`query_sql`, `authored_sql`) are decoded from the request's JSON and then escaped again when the cache identity writes them. For large SQL text this is wasted work. The reader should be able to tell when a string's JSON bytes are exactly what the writer would produce, so that those bytes can be copied straight back out.

Today the writer keeps its escape table private in an anonymous namespace: `kEscapes` maps each byte to 0, a short-escape letter, or 'u' for \u00xx. The hex digits sit in a local `kHex` inside `write_escaped`. The reader decodes escapes through `short_escape_value` in the shared escape header, but it has no way to ask how the writer would have written a byte. To judge whether a string is "as written", the reader must compare each escape it meets against the writer's exact choice. Keeping a second copy of the rules in the reader would drift, so I am moving the table and the lowercase hex digits into the shared header and having the writer use them.

The edge cases come from the table itself. `\/` decodes, but the writer never produces it. A \u escape matches only when the unit is below 0x20, the writer maps that byte to 'u', and the hex is "00" followed by lowercase digits. So uppercase hex, or a \u for a byte that has a short escape, must clear the flag. Tests should cover these cases. Tests should also check that the writer's output is byte-identical after it switches to the shared table.